The benchmark can measure how long the window's event loop stalls only from inside the tree-expansion benchmark, where the measuring helper is private. The search benchmark has no figure for how long the window freezes while it builds its first index after connecting to a store. We want that figure reported and judged, so that a frozen window during indexing shows up.

In this benchmark file, longestStall is a template in the anonymous namespace. It takes a `busy` callable, starts a 1 ms precise QTimer that records the longest gap between ticks, and spins processEvents while `busy()` holds. It then runs two more turns so that the turn which attached the answer counts, and returns seconds. Because the helper is private to this file, the search benchmark cannot reuse it, and copying it there would give two versions that can drift apart.

I am moving it to the shared bench helpers, declared next to settle() as a plain function taking a const std::function<bool()>&. The template adds nothing, since callers pass lambdas. This file then drops its local copy and its QTimer include. It keeps QElapsedTimer, which it probably still uses elsewhere. The helpers file needs both includes. Every remaining caller in this file must resolve to the shared declaration, so the helpers header has to be included here; that still needs a look. The search benchmark then calls the helper after ConnectToServer. It caps the wait at 120 s and judges the stall against 0.050 s, so the test pins down that the window stays responsive while it indexes.